When the spectrum (FFT) window opens on a small screen such as 1024x768, no place is clear of the other windows. The placement then puts the trace and spectrum windows under the lowest window, pushed back onto the screen. They can end up over the main window's title bar, over each other's title bars, or over the row of spectrum controls that just appeared on the main window. The user then cannot move those windows or reach those controls. When no clear place exists, every window's title bar and the newly shown controls should stay visible.

At present PlacePanel builds a placement request for the window being placed. It walks the given windows and pushes the outer frame of each shown one, as measured by FramedOf, into request.shown, then hands the request to PlaceAs. FramedOf reads the titlebar thickness, menu height and frame thickness into locals, uses them only to compute the outer rectangle, and throws them away. The request therefore says what to avoid covering, but when nothing fits it says nothing about what must at least stay visible. The updated table test shows the old result in the no-clear-place case: the window lands at left 5 under the lowest window, which can sit over title bars and controls.

The placement core now accepts request.inSight, rectangles the fallback must not cover. The tests expect it to pick the position that covers least. My job on this side is to fill that list. For each shown window I add its title bar. That means keeping title, menu and frame on Framed instead of discarding them, with a TitleBar() helper that gives the strip at the window's top: outer.top, outer.left, height title, width outer.width. I add it only when title is above zero, since a window without a title bar has nothing to protect. The caller also names specific controls to keep visible, here the main window's spectrum frame that was just made visible. PlacePanel gains an optional controlsInSight list of (panel, control) pairs. A separate ControlOnScreen helper converts each one into screen coordinates: it adds the panel's outer top plus title and menu heights to the control's top, and the outer left plus frame thickness to its left. A control on a hidden panel is skipped, just as hidden windows are. I could have had callers pass raw rectangles, but control positions are panel-relative, and the conversion belongs next to FramedOf.

The default argument of an empty list keeps every other PlacePanel caller unchanged. The spectrum-window creation passes its spectrum row to both calls. In the first, the trace window makes room for the grown main window. In the second, the spectrum window itself is placed.

While I'm here, the recorded-geometry restore is repeated in the FFT, XY and zoom windows. It clamps the top to at least 22 and the left to at least 0, and applies the size only when both height and width are positive. I fold that into PutAtRecordedPlace with the 22 as a named constant. The XY version wrote the clamp with comparisons against 23 and 1, which gives the same result for integers.

Tests should pin the fallback result of the table cases, which now move right to left 420 or 524 instead of 5. They should also cover the 1024x768 spectrum sequence: the trace window and then the spectrum window each stay on screen, meet no in-sight rectangle (title bars and the spectrum row), and never fully contain another shown window. The translation in ControlOnScreen probably deserves a glance against a real panel with a menu bar.